The soundtrack's mix is unbalanced. Some channels sit too far forward and others are buried, especially the hats, arpeggio, bell and snare. Composers currently have to hand-tune every note's volume in the score to get the balance right. Instead, they should be able to write volumes relative to their own part, and the overall balance between channels should be set in one place.

Right now composeSoundtrack takes the Score from composeScore and cuts it into patterns as it is. Whatever volume a part writes is exactly what plays, so balance is spread across every putNote call in every compose function. To fix it per part, I would have to edit dozens of volume literals. I'd rather keep the composers' numbers as relative levels and apply a per-channel percentage afterward, like a mixing desk. That means one table indexed by channel (kick, snare, hats, percussion, bass, the three pad voices, arpeggio, lead, echo, bell, effects, stab and the two control channels) and one pass over the score before it is turned into patterns. To allow the pass, the score becomes non-const.

The pass only rescales cells whose volume column holds a set-volume value, 0x10 through 0x50. The volume is the byte minus 0x10, scaled by the gain divided by 100, and re-encoded through xmVolume, which I expect to clamp at 64 so boosted channels saturate instead of overflowing into another effect. Other volume-column effects and empty cells pass through unchanged, and the control channels stay at 100. A test should check that a note at 0x10 + v on a boosted channel comes out at min(64, v·gain/100), and that a cell with no volume or with a volume-column effect is left alone.